Overview generation is meant to run at the lowest thread priority, but the OS-specific code for that sits inline in the overview queue and only covers Linux and Windows. It should live with the other platform helpers and cover every non-Windows build.

Today runAtLowestPriority starts a std::thread that lowers its own priority and then runs the work. On Linux it calls setpriority with gettid() and 19. On Windows it calls SetThreadPriority with THREAD_PRIORITY_LOWEST. Any other platform gets no lowering at all. The sys/resource.h, unistd.h and qt_windows.h includes sit in this GUI file only for those calls. The Platform namespace already holds OS-dependent helpers such as enterDataFolder, and it already branches on Q_OS_WIN. So I am moving the call there as one function, and the overview queue just calls it from inside the thread before work().

I am splitting on Q_OS_WIN versus everything else, not keeping a Linux-only branch, so non-Windows builds share the POSIX path. I still need to check that gettid is available on every non-Windows target we build. The header comment should say the lowering is one-way for an unprivileged thread. It must stay inside the spawned thread, because calling it on the GUI thread would slow the UI for good. A test should check that the work still runs and that the calling thread's priority does not change.